A vehicle flown in three dimensions (`[model] dynamics = "3d"`) cannot write its path today. `ascent --trajectory FILE` and Python's Flight.export produce a CCSDS ephemeris (.oem), a Cesium document (.czml) or a Google Earth track (.kml), but only for the planar flight, which these tools place on the globe by azimuth and launch site. A 3-D flight should export through the same options and formats, with its own states and events, its own Earth and winds, and its parts' falls. This matters so that 3-D ascents can be viewed and handed to other tools the same way planar ones are.

The exports only understand a planar flight. A TrajectoryRecorder holds the steps, and a Placement puts that plane through the launch site at the azimuth of the target inclination. The writers then take each recorded point through EME2000 to the Earth-fixed frame and WGS 84. A 3-D flight has none of this. Its states are InertialState in the frame that was Earth-fixed at lift-off, and it carries its own World3d, meaning its Earth, winds and theta0. So placing it in a plane would be wrong: it is on the globe already. The 3-D run path in the command line writes a report and JSON, but no trajectory.

I'll give the exports a record of the 3-D flight, Path3d. It holds the name, the world, dut1, the states step by step, the event marks reused from TrajectoryRecorder, and cut_short and cut_at with the same meaning as the recorder's. Its on_step takes a Step3dObserver's state. If a step goes back in time, it has to drop the states it goes back over, so the record stays increasing in time. I then add overloads of impact_points and trajectory_text for it. Its OEM turns its frame to EME2000 through the true equator and equinox of the epoch. That epoch must be the one the flight was launched at, since theta0 came from it, and I'll say so at the declaration.

I won't copy the writers for 3-D. Instead the writer side gets a Track interface: time, altitude, eme2000, geographic, fall, marks, cut_short, cut_at, dut1, and flown for the OEM's opening comments. Both models implement it. The binary search over points becomes line_at over a Track. fall_from becomes fall_of, which takes a spheroid, a wind and a state in a ballistic frame, so the 3-D flight's own Earth and winds drive its parts' falls. The header needs flight_3d.hpp, and its top comment should say that 3-D flights are already placed.

Elsewhere, the 3-D run needs a recorded flight, fly_3d_recorded. It starts the path at the pad, so lift-off events have a state to sit on. run_3d also needs the same refusal to overwrite the vehicle file and the same cut-path report, so those become shared helpers. Tests should check that a 3-D OEM's first state matches the launch site in geodetic terms. They should also check that marks fall at the right lines, that a step back leaves no duplicate times, and that the cut-short message appears when the state is lost.